The failure-injection tests fake a database error with an English message, "injected failure". Real failures in this application carry Chinese text, and the user messages built from errors (RecomputeMessage, OpeningStockMessage) are Chinese too. So these tests never check that a non-ASCII error message gets from SQLite into the result and the user-facing text unharmed. Make the injected errors Chinese so that path is exercised.

Right now the cost-recompute test sets a trigger on LLZB that calls RAISE(ABORT, 'injected failure') when the row with the target ID is updated. It then checks that r.error and RecomputeMessage(r) contain that text, that "成功" is absent, and that nothing was written. With an ASCII message, a broken conversion would go unnoticed. That could be Latin‑1 decoding or toLocal8Bit somewhere between sqlite3_errmsg and QString. Yet Chinese text passing through that path is exactly what users see. The fix is to use a Chinese payload, 注入的故障, both in the trigger and in the indexOf checks. Then the test fails if any step loses UTF‑8 bytes.

The trigger SQL is built as a std::string and goes straight to sqlite3_exec, so the source's UTF‑8 bytes reach SQLite as they are. On the check side, indexOf on a QString with a narrow literal probably reads it as UTF‑8, but I should confirm that for this Qt version. The opening-stock test uses the same injection pattern on Inv_ItemList and should change the same way. The rollback and no-success checks stay as they are.